When the robot plays a motion, whether from Play or from an entry via Play on Robot, the session soon asks the board whether it is still playing. A board that has not yet begun the motion answers "idle", exactly as one that has finished it. An early question can therefore make the session decide the motion is over while the robot is still moving. The session should hold off asking until at least the motion's own length has passed. That length must come from what the board actually holds, so a motion's pauses and moves need a dependable duration.

Right now compileMotion returns MOTION_NEW or MOTION_HELD depending on whether buildRemoteFile produced a new image, and nothing keeps a duration for any slot. The status poll then runs as soon as play starts. Its "idle" answer is ambiguous, so the session needs a lower bound on how long each stored motion runs and must not poll before that bound.

I'll compute the bound from the compiled code in the slot, not from the time line's frames. The robot plays the code, and compileCode has already quantised speeds. A pause, D4 13 lo hi E9, adds its 16-bit little-endian milliseconds in full. A pose step, B0 00 18 followed by the SERVOS positions, costs the largest joint change from the previous pose times the time per unit at the current level. compileCode picks the level as the whole part of 60 / ms + 1, so at level l a unit took more than 60 / l ms. That gives a true lower bound. Level 15 covers every quicker move down to none, so it counts zero. The first pose has nothing before it and costs nothing. DD 12 l sets the level, B6 settings are skipped, and STEP_END takes one value. The trailer, or any value no step begins with, ends the count. A truncated step also returns whatever was counted so far, and a count of 0 gives 0.

The session keeps two arrays. builtSeconds is filled from the motion store whenever an image is built. boardSeconds is copied from it only once the board holds that image: in compileMotion that happens when nothing new was built. After a real write it presumably happens elsewhere when the download completes, which still needs a look. heldMotionSeconds(slot) reads boardSeconds and returns 0 outside 1..MOTION_SLOTS. The play-end logic then has to delay its first status poll by this amount.

The unit test should slice the Code helper's output the way a slot holds it, from the setting before the first pose up to the trailer's count. It should pin down these cases: a lone first pose is 0; pauses of 1000 and 65535 sum exactly; a 60-unit move takes 1.8 s at level 2, 3.6 s at level 1 and 0 at level 15; two steps at level 4 around a 500 ms pause sum to 2.3 s. It should also cover a cut-off code, a stray value after a pause, and zero length.